Loading a TGA texture handles only 24-bit and 32-bit true-colour images. An 8-bit colour-mapped image with a full 256-entry palette decodes, but no texture image is ever uploaded for it, so the model renders untextured. Such images should appear in their palette's colours. Separately, the loader accepts any width and height that fits in memory. A tiny run-length file can claim an enormous picture, and a picture larger than the OpenGL implementation supports fails only at upload. Oversized textures should be refused up front, before anything is allocated, and the refusal should respect the implementation's own limit.

Right now LoadTexture looks at image.BitsPerPixel(). It calls glTexImage2D only for 24 or 32 bits, using bits/8 components and GL_RGB or GL_RGBA, with unpack alignment set to 1 around the call. For any other depth it creates and binds a texture but uploads nothing. An 8-bit colour-mapped image keeps its indices in Pixels() and its colours in Palette(), which is already swapped to the right channel order. So expanding it is just a lookup: for every index, copy three palette bytes into an RGB buffer.

I want this conversion kept apart from the GL calls so a test can check it without a context. I'll add a small TexturePixels(image) that returns a struct holding a component count and an optional expanded buffer. Its Data(image) method returns either the expanded bytes or the image's own pixels. That way the true-colour path doesn't copy anything. A component count of zero means "nothing uploadable", which keeps today's behaviour of creating the texture but uploading no image. I'll expand only when the palette holds exactly 256*3 bytes. Every possible byte index is then in range, so a shorter palette is never read past its end.

For size, the decoder should reject a width or height above a maximum side, and it should do this right after the zero check, before any allocation. It returns kUnsupported. The default is 16384, and CTGAImage gets a setter. LoadTexture queries GL_MAX_TEXTURE_SIZE and uses the smaller of that value and the default. When no context is current, the query may leave the value at 0, so I only apply it when it is positive. The header comment on Decode needs to mention the new refusal.

Tests should check that the colour-mapped fixture yields 3 components and that the first few expanded bytes match the swapped palette entries. They should also cover the side limit: with it set to 64, a 65×1 image is refused and a 64×64 image loads. A claimed 23000×23000 run-length file is now unsupported rather than a bad format. The existing oversized-packet cases have to shrink to 16384 per side, so they still exercise the "packets cannot fill it" path.